When a plug-in asks a property set for a name the set does not hold, both set kinds answer kOfxStatErrBadHandle. Plug-ins read that as a broken handle, when they normally probe for optional properties and expect kOfxStatErrUnknown to mean "absent". Every typed get, set, N-variant and reset of a name the set does not hold should answer kOfxStatErrUnknown. GetDimension should do the same and report zero elements from both kinds. A name that is held under another type, or a null name, should still answer kOfxStatErrBadHandle.

Right now both property set kinds, the PropertyMap and the general set, use the same status for every lookup failure. An unknown name, a held name asked for under the wrong type, and a null name all come back as 9, kOfxStatErrBadHandle. GetDimension on an unknown name also differs between the kinds. The PropertyMap writes 0 into the count, but the general set leaves whatever the caller had there. Neither writes through a null count pointer. So a plug-in that probes for an optional property, such as kOfxParamPropDataPtr on a descriptor or some host property it is unsure of, gets what looks like a fatal handle error instead of the plain "not here" that OFX code checks for.

The root cause is that the lookup does not separate "I do not hold this name at all" from "I hold it, but not as this type". Those are different situations for a plug-in. The first is an ordinary absence and should be kOfxStatErrUnknown, 3. The second is a misuse of a known property, and I want it to stay kOfxStatErrBadHandle, with no conversion between types. The same goes for a null name, which I keep at 9. The wrong-type case is the tempting alternative to fold into unknown as well. I am not doing that, because reading kOfxPropLabel as an int would then look as if the label were missing, which misleads more than it helps.

Prefixes and extensions of a held name, such as "OfxParamPropEnable" and "OfxParamPropEnabledX", must count as unknown names and answer 3. They must not match the held kOfxParamPropEnabled in any way. For GetDimension on an unknown name I want both kinds to answer 3 and write 0 into the count, so the general set gains the PropertyMap's behaviour. A caller that ignores the status then sees an empty property, not a stale number. A null count pointer must still be left alone, and the status there should also be 3. Reset on an unknown name answers 3 as well.

The PropertyMap hook test also needs a look. Its GetDouble on an unknown name with index 3 now answers 3. GetDoubleN with a null out pointer on a known name already answers 3, and that stays. I also need to check whether any hook or recording runs on the unknown-name path, so the expected log list stays correct.

Beyond the set implementations, the callers that exposed the old status need updating. The global host property suite should answer kOfxStatErrUnknown for propGetInt, propGetDimension and propReset on a name it does not hold, and still give bad handle for a null name or a string property read as an int. Parameter descriptors that lack instance-only properties, such as kOfxParamPropDataPtr, kOfxParamPropIsAnimating and kOfxParamPropIsAutoKeying, now answer unknown for both get and set, while the instance still accepts them. Anywhere else in the host that compares against kOfxStatErrBadHandle to mean "not found" probably needs a look too.

The shared FailureTable test, run against both kinds, should pin all of this down. It should cover every typed single and N operation on an unknown name, including SetIntN and SetStringN, which the table did not cover before, plus Reset and the prefix and extension names, all at 3. The wrong-type cases stay at 9, as do the null-name cases. GetDimension on an unknown name gives 3 with the count written as 0 in both kinds, and 3 with a null pointer. The comments should say why unknown is 3, namely that plug-ins take it as absent.